Reading a backup's identity back from SQL Server's history is unreliable. The DESCRIPTION is first turned into a fixed 256-byte narrow C string. A long or non-ASCII description, or one with an embedded NUL, can then fail to fit, get cut short, or hide the identity at its end. The identity should be found from the description as SQL Server actually stores it.

Today sqlDescribedBackupId takes a NUL-terminated narrow string. It uses strstr to find SQL_DESCRIPTION_MARK, then checks that exactly ZARNAK_OBJ_ID_TEXT_SIZE - 1 characters follow a single space, and returns a pointer into the caller's buffer. The caller first has to copy the DESCRIPTION cell into a 256-byte field, and that copy fails with 1908 when the text doesn't fit. An embedded NUL also ends the strstr search early. Non-ASCII characters widen in UTF-8, so a description SQL Server accepts can still overflow the field. I want the function to take a std::u16string_view over the BSTR, with its real length. It writes the identity into a caller-supplied ZARNAK_OBJ_ID_TEXT_SIZE buffer, left empty when there is none, so nothing depends on the caller's storage. Only the end of the text matters.

The mark is widened to u16 and searched for. The remainder must be exactly ZARNAK_OBJ_ID_TEXT_SIZE units: a space, then printable ASCII, which also makes narrowing to char exact. SqlBackupSetInfo drops its description field for agents and id, and QueryDifferentialBase has to change to match. The tests should cover the existing cases, plus 200 non-ASCII characters before the mark, an embedded NUL, a non-ASCII character inside the identity, and 255 non-ASCII characters with no mark.